Autostart entries written for "Run at startup" show no icon, so a session's startup settings list the program without its picture. Also, the program's windows are not tied to its installed desktop entry, so docks and task bars cannot match them to it. Both should use the installed entry's name and icon.

AutostartFolder today keeps only the folder and a writer name. DesktopEntry::autostartFile builds each entry from the entry name, the command and that writer name, so the entry it produces carries no icon at all. The icon the entry should show is the installed desktop entry's, which is named by its icon theme name. The desktop file name configured in the version record serves both jobs. It is what I pass to QGuiApplication::setDesktopFileName, so docks match windows to the entry, and it is also the icon name. I'd rather carry that name through RegistryLocation::standard into the AutostartFolder constructor than have the folder look up the application name globally. Passing it in keeps the folder testable with a temporary directory.

autostartFile takes an extra icon argument and writes no icon key when it is empty. createRegistry and every caller of standard need the new argument, tests included. Tests should pin down that the autostart entry's Icon matches the configured desktop file name. The X11 test should check that WM_CLASS's class part equals the installed entry's StartupWMClass.